The roster is turned into C++ source at build time: a generated table and a row-count constant are compiled into the program. That ties the number of candidates to a compile-time constant shared across the code. We want the program file to carry its roster as data filled in at build time, with the form taking its row count from that roster. The import tests must then stop relying on the removed roster header and on the source generator, which goes away. They must still prove that importing the default 339-row data set behaves exactly as before.

Today these import tests include roster/roster.h and use its ROSTER_ROWS constant in three ways. They pass it as the expected row count to importRoster, they use it as the default size for validLines, and they use it as the bound of the loop over the records in compiledRosterEqualsTheFileRecordByRecord. One more test, sourceSpellsEveryCodeUnitBack, checks that rosterSource spells every awkward code unit back correctly in the C++ literal it emits. That covers quotes, backslashes, question marks, an embedded NUL, NEL, NBSP, the ideographic space and a non-BMP character.

The roster is moving out of generated source. rosterc will encode the imported records into a fixed area of bytes that the program carries. Form1 will then read its ROSTER_ROWS and ROSTER_UPPER from the size of the carried roster when it is constructed, and each column will be sized from ROSTER_UPPER. That leaves no global ROSTER_ROWS, and rosterSource is dropped from import.h. This test file therefore loses its header and its generator test.

For the row count I am writing 339 directly. importRoster still takes the expected number of rows. rosterc itself now passes 339 for the default data set, and these tests already assert records.size() against 339u, so the literal only states what is being checked. I could borrow the new ROSTER_ROWS member from Form1, but that would make parser tests build a form and depend on whatever roster the program happens to carry. That is the wrong dependency for tests of importRoster.

The file still uses ROSTER_HEADER, ROSTER_PATH, ROSTER_DATA and RosterRecord, for example in validLines and in compiledRosterEqualsTheFileRecordByRecord. I will include tests/carried_roster.h in place of the old header. That header probably has to supply those names for the tests, so I need to check that it declares all of them, including readFile's target path. The other test files that read ROSTER_DATA switch to the same header. In the default-roster tests, group() and row() will wrap the fields in u16string_view explicitly, so they compile whatever type the record fields turn out to be.

Dropping sourceSpellsEveryCodeUnitBack is not dropping the coverage. The risk it guarded was losing or mangling unusual code units between the data file and the running program. That risk now lives in the area encoding. The new RosterArea test round-trips the same kinds of strings through the area and requires every record back unchanged: a quote, a backslash, an embedded NUL, NEL, NBSP, the ideographic space, a CJK character and an emoji. It also checks that flipped bytes are refused with RosterAreaError, that a truncated area is refused, and that an over-full area raises AreaFullError. Escaping a C++ string literal no longer exists as a concern, so there is nothing left here to test for it.

What the remaining tests in this file must still pin down is that importRoster is unchanged. Every field is stored exactly as given, and exactly 339 records come back. A BOM and CRLF line endings read the same as plain text and leave no carriage return or BOM in any field. A missing final line end is accepted. A carriage return inside a line is still refused at the right line with its message. The default roster file must still import record by record equal to the compiled test data.